When a WebSocket side sends its close, the messages the peer had already sent are thrown away, and the wait for the peer's close can expire while the peer is still sending. A command-line client that closes at the end of its input then loses the server's last replies. Nothing the peer sent should be lost. The option structs should also be buildable naming only some fields.

Today, once this side has sent its close, Deliver passes messages on only in State::kOpen, so whatever the peer sent before it saw our close is dropped. The kCloseWait comment describes the wait as lasting only until the peer's close arrives. That hurts a client that sends its close as soon as its input ends, such as a fetch tool in WebSocket mode, because replies still in flight vanish. The fix belongs in TWebSocket, not in that client: Deliver should also hand messages over in kClosing, and Received should restart the timer with kCloseWait whenever bytes arrive during kClosing. That way a peer that is still talking is not treated as silent. The header comment then has to say the wait ends at the peer's close or at any byte from it. A test should send a close, have the peer send messages and then its close, and check that every message reaches OnMessage. It should also check that a peer that goes quiet is closed once kCloseWait passes.

Separately, I'm giving the members of WebSocketOptions and WebSocketAccept an explicit `= {}`, and giving WebSocketRoute's function members `= nullptr` and its accept `= {}` elsewhere. This is probably so that designated initializers that leave fields out compile without missing-initializer warnings. The defaults are the same as before.